In the package builder's edit tab, a line loaded from a stored package can have its department cell entered again. Re-entering the line's own department should leave the line exactly as stored. Choosing a different department should start the line fresh, without the old item, price and amount, so the grid never shows a department beside an item that belongs elsewhere. Save must then refuse the unfinished line and leave the stored package untouched. What is saved must always match what the grid shows. This behaviour needs a regression test.

The case I want pinned down is package P0002. When it is loaded into the edit grid, row 4 reads KU, CS0220, Chemo Gloves (pair), 45, 2, 90. The user puts the entry box on the Department cell of that row, selects the text, types a department and presses Enter. What happens next probably depends on how the department check in the builder treats a line whose contents came from the database rather than from typing. I still need to check whether it compares the typed department with the one already in the cell, or just starts the line over every time.

Both outcomes matter, so I'll write a data-driven test with two rows. For "its own department", typing KU leaves all six cells as they were. Update then says only "Package Successfully Added", and tbhemopackage still holds quantity 2.0 and amount 90.0 for CS0220. For "another department", typing LB makes the line read LB, an empty code, LABORATORY, an empty price, quantity 1 and an empty amount. Update then shows exactly one message, "Please enter the quantity for the exam LABORATORY.", and the stored row for CS0220 must still be 2.0 and 90.0. I'll compare the whole list of message-box texts, not just check that a message appeared, so a second message such as a trailing "Invalid Code" would fail the test. The outpatient window is getting the same one-message-per-refusal rule.

I'll drive the test through the real widgets: txtEditPack_Enter to load, editEditor() for the floating box, key clicks into txtEdit, and a click on cmdEditPack[1]. Doing it this way runs the same path a user takes; setting cells directly would skip the department handler I'm trying to cover. The stored check reads from the database rather than the grid, because the promise is that what gets saved matches what is shown. In the refused case, I compare the row with the values it held before so the test proves nothing partial was written.

Before I compare what Update does, I'll assert the loaded line, so a change to the fixture fails clearly instead of showing up as a puzzling difference later. If the builder's department handler doesn't behave this way yet, it will need fixing alongside the test. The walkthrough harness for this window is also changing to record that the total box keeps the saved amount after a save, so the two should stay consistent.